The golden-run tests only store a fingerprint of each drawing, so when a drawing changes the failure says that something moved but not what. Meanwhile a few hand-written tests pin every coordinate, colour and width of whole frames (the heel plot frame among them), and these break on any cosmetic change. I want golden records to hold readable drawings and report where they first differ, so these duplicate frame tests can go.

Right now `FrameIsDrawnInLightBlueOverTheScaledArea` calls `prepareHeelWindow(window, 5.0, 8.0)` and pins the whole frame. It expects exactly 10 items, each in `qbColor(9)` at draw width 2 on the -15/10/10/-10 scale, with extents from -13.75 to 8.75 across and -9.6 to 9.6 up. That is a hand-copied display list. Once the golden runs record the full display list of every finished drawing through `DrawingRecord` instead of `FrameFingerprints`, the same content gets checked with every example run, probably including the heel plot. Whether the shipped examples really reach the stability window still needs a look. The `DrawnBox` tests stay because they tie the box section to closed-form geometry rather than to layout. The matching whole-frame tests for the distribution graph and the station preview panel go for the same reason.

Comparing these long records with a plain `EXPECT_EQ` would dump both texts, so the golden checks should compare `firstDifference(...)` against an empty string. The header comments also change: they should point to tests/README.md for how to read a change before keeping it under `NORVIKA_UPDATE_GOLDEN=1`. The records then need to be regenerated once and reviewed. From then on a golden test should fail, pointing at the first differing line, whenever a frame primitive changes.